The key recorder is still in the header keys/key_recorder.h with the class keys::key_recorder. Everything else in the project uses CamelCase file and type names, such as KeyFilter, KeyTestRun and GroupSession. The recorder should follow the same convention so includes and type names read consistently across the codebase.

The recorder test feeds scripted press, auto-repeat and release tokens through a small Player class into a recorder. It checks the combination texts that come back and that a match leaves the recorder inactive. It includes keys/key_recorder.h and declares keys::key_recorder in Player::play, in the combinations test and in match_empties_the_recorder. Once the header and class are renamed, these references no longer compile, so they have to move to keys/KeyRecorder.h and keys::KeyRecorder.

I'm renaming only the type and header. The member functions keep their snake_case names (recorder_set_target, recorder_is_active and the rest), and so does the keys::recorder() accessor. That keeps the change mechanical and leaves behaviour alone. Other users need the same edit: KeyTestRun and the xdotool capture test, while the new key test window already includes keys/KeyRecorder.h. I should grep for any remaining key_recorder references. The existing tests are the guard here. They should pass unchanged once they compile against the new names, which pins down that nothing but naming moved.